Messages that name a character should name it by its code point, and the script's columns should count characters rather than bytes. Today nothing pins down that every length of UTF-8, up to four bytes and the top of the range at U+10FFFF, reads as the right code point and writes back as the same bytes. Nothing pins down either that a broken or out-of-range sequence is refused. Emoji and other characters outside the basic plane, whether from UTF-8 or from UTF-16 surrogate pairs, must come out right.

The encoding tests already check that only well-formed UTF-8 is accepted, and the UTF-16 conversion cases cover the first and last surrogate pairs (U+10000 and U+10FFFF). No case covers a pair from the middle of the supplementary range. More importantly, nothing checks reading one character at a time. Naming a character in a message and counting columns both need a routine that takes a pointer and a length, reports how many bytes the next character uses, and gives its code point. They also need the reverse, appending a code point as UTF-8. I rely on utf8_character and append_utf8 for this, and the code that builds messages and counts columns still needs a look to make sure it calls them rather than working on bytes.

I want one table that drives both directions. Each row is a byte string and its code point, and the test checks that decoding gives that code point and that encoding the code point gives the same bytes. The rows span one to four bytes. The four-byte rows use the lead bytes F0, F1, F3 and F4, and the last one is F4 8F BF BF, which is U+10FFFF, so the boundaries inside the four-byte form are exercised. I put "rest" after each sequence so the reported length has to be the length of the character, not of the whole buffer.

For the rejections, the test needs a lone continuation byte (0x80), a three-byte lead cut short (E3 81), and F5, which is a lead byte past the Unicode range. Each must give a length of 0, meaning no character was read. Finally, a U+1F600 row in the UTF-16 table covers an ordinary emoji that arrives as a surrogate pair, 3D D8 00 DE, and should convert to the same four UTF-8 bytes the new table uses.